The data-folder description the main window receives is gaining a third, optional entry beyond the shipped and user folders. The test rig and data-folder tests should keep building without missing-initializer warnings, and should plainly leave that new entry empty so existing behaviour stays covered.

MainWindowRig builds a MainWindowPlatform by brace initialization. Its data-folder part is a two-element braced list: the shipped path "/opt/tirvelon/Data" and userDataFolder. Once DataFolders has a third member, that list still compiles as an aggregate and value-initializes the new field. It probably also triggers a missing-field-initializer warning, and it hides the fact that the rig depends on the new field being empty. So I add an explicit `{}` as the third element. I do not pass a real value here, because these rig tests are about window behaviour, not about the new folder. The same applies to the aggregate in DataFoldersTest::unreadableUsersFileFallsBack, which I update alongside.

While I'm in the rig, I'll reflow the platform initializer so each member sits on its own line, which makes later additions easier to read. Other DataFolders aggregates elsewhere probably need the same treatment, and I still need to check them. Tests should confirm that an empty third entry keeps today's shipped/user fallback unchanged.